When a source file cannot be read, the tool prints only "Cannot open file - <name>". It does not say why. A missing file, a folder named like a BMP and a permission problem all look the same, so the user has to work out the cause by hand. When the system gives a reason, the message should append it in parentheses, for example "(No such file or directory)" or "(Is a directory)". A pipe or other entry that is refused without being opened has no system reason, so its message should stay as it is today. The suffix must appear the same way on standard error, on the terminal and in redirected output.

Today the failure line for an unreadable source is "Cannot open file - " followed by the path, and nothing else. That text is the same whatever went wrong. A missing path and a directory named folder.bmp produce identical output, as the current sourcesThatAreNotFiles and unreadableSources tests show. The reason is known when the open fails, since the system sets it, but the message drops it. The fix is to take the system's own error string and append it as " (reason)". I don't want to invent my own wording for each case. The system's text covers every cause without a growing table, and it matches what users see from other command-line tools.

The edge case is the FIFO. It is refused before any open is attempted, so no system error exists. It must keep the bare message rather than pick up a stale or empty "()" suffix. The reason should therefore be captured right at the failed open, and the suffix added only when there is one. A directory has to yield "Is a directory" rather than a generic failure, so I need to check how the directory case is detected now. If it is rejected before opening, I probably have to open it, or ask the system, to get that text.

Every test that checks the message text for a missing file or a directory needs the suffix. That includes the end-to-end CLI tests covering the missing file, the "--" case and the non-ASCII name run through /bin/sh, as well as the terminal and redirection tests. Those also show the escaped name followed by the reason before "\r\n". The tests should pin the exact strings for a missing file and a directory, and the unchanged message for the pipe.